When a model read from an ordinary file has an error, the message's quoted source line can come out wrong: the scanner's marker stands where a byte should be. Messages for regular files should quote the line exactly as written, and piped input must still never hang.

Today `RawParser::Parse` reads the whole input into `text`, lowers it with `MakeParseable`, and always calls `ParseLowered` with a null line reader. Every quoted line therefore comes from `RestoredLine`, which rebuilds it from `text` and the case marks. That rebuild fixes the letters, but `text` also carries the scanner's marks: the byte after the token being scanned reads as 0. So the very line an error is about is probably the one most likely to come out damaged. The rebuild was chosen so that no input is read twice, because a pipe gives nothing the second time and a named pipe would wait for a writer for ever.

I'll split on the kind of input. If `std::filesystem::is_regular_file(m_fileName, ec)` holds, I pass a lambda that reopens `m_fileName` in binary mode and returns `LineOf` for the requested line. Otherwise I keep the current path. The error_code overload means a stat failure also falls back rather than throwing. The new reader needs `<fstream>`, and the comment on `RestoredLine` should now say it serves only input that cannot be read twice, and name the 0-byte caveat.

I accept one edge: if the file is edited between the parse and the error, the quoted line may be stale. Tests should pin three things. First, an error on a regular file quotes the whole original line, including the bytes after the offending token, in its original case. Second, the same input sent through a pipe still yields a message and doesn't block. Third, a path that is not a regular file takes the fallback.